Both command-line programs, preklad and testrunner, carry their own copy of the check that decides whether to start without a display. The copies already differ: preklad matches -h and -v as prefixes, testrunner exactly. Both should apply one consistent rule, with preklad's --lookup still working without a display.

Each main has a private wantsWindow that scans argv and picks either our Application or a plain QCoreApplication behind a unique_ptr. In preklad it uses strncmp prefix matching over --lookup, --help, -h, --version, -v and --help-all. So anything beginning with -h or -v, or something like --version=x, also counts as console. testrunner's copy takes only --help as a prefix and the short flags and --version exactly. I want one helper next to Application, in its header and source, that returns the right object. It handles --help (prefix), -h, --version and -v (exact) for every program, and takes an initializer_list of extra console-only prefixes. preklad passes {"--lookup"}; testrunner passes nothing.

The helper takes argc by reference, because QCoreApplication keeps a reference to it. The header then needs initializer_list, memory and string_view, while the mains can drop memory and preklad's can drop cstring. preklad's looser matching of -h and -v is knowingly narrowed to the shared rule. A test should check that --lookup, --help-all and -h give a console object, and that ordinary arguments give the GUI one.